Inside a VST host, the instrument's editor runs without a plug-in application. The user-interface layer is never prepared, no bundle identifier or resources are registered, and the framework's crash handler stays on in the host's process. Each open editor paints only its own root view. The process needs one application per process, made by the first wrapper and released by the last, that serves the editors of every instance.

Today QFVstWrapperEnsureApplication turns off logging and process ending and starts the service thread, and nothing more. Each editor's idle calls displayIfNeeded on its own root view. With several instances open, nothing ties their painting together, and anything that looks up QFApplication finds nothing. I'll make the application inside the ensure call, only when QFApplication::getApplication() is empty. The work runs under a mutex because host threads may make wrappers at the same time. QFUserInterfaceSetUp runs once per process through a static initializer, since a later wrapper may make the application again after the last one released it. The crash handler is disabled first, because the host owns crash handling. A failed launch goes to showInternalErrorAlert and the application is kept, since it still answers. The destructor releases it under the same lock after the termination handlers.

The editor side needs work too. The open adds the root view as an embedded window and the close removes it. Idle asks the application to display every window, and falls back to the root view when there is no application. A test should check that two instances share one application, that closing one editor leaves the other painting, and that the last wrapper releases the application and a new wrapper makes it again. The header comments should describe all of this.